The names module's public header exposes three getters that exist only so tests and fuzzers can look at internal state: the start offset of a group, and an alias entry's stored replacement and mode. Nothing else needs them. They widen the interface and tie the tests to how alias entries and groups are stored, not to what they do. I want them gone from the API. Group and alias behaviour should still be covered, but through what callers actually see: which group an entry belongs to, and how a name comes out of renaming.

Right now `names_group_start` returns `names_list[list].group_start[group]`, or -1 when the list or group is out of range. `names_alias_replacement` and `names_alias_mode` read `alias_replacement` and `alias_mode` for an entry of alias list 0 or 3, returning "" or -1 when out of range. The only callers I know of are the unit tests, the vocab tests and the two fuzzers. The module itself uses `group_start` and the alias arrays directly, so deleting the three functions and their header declarations loses nothing internally. I'm removing them rather than moving them into a test-only header, because what the tests need to pin down is behaviour, and `names_group_of`, `names_group_count` and `names_rename` already expose that.

For the unit tests, the group-start checks in the init test and in GroupsSplitTheEntries can simply go, since the existing `names_group_of` checks already cover how entries split into groups. The alias tests switch to renaming. With "a" set to "b" under ALIAS_LAST, "xa" renames to "xb" while "ax" stays "ax", which proves the end-only mode. With "m" set to "M" under ALIAS_FULL, "m" becomes "M" but "xm" stays unchanged. After `names_init` and a fresh add of "a", the slot is cleared, meaning an empty replacement with mode 0, so "ab" renames to "b". The 63-byte cut test checks that renaming "a" gives 63 'r's. In the vocab tests, the group-start figures move into comments and one `names_group_of(LIST_MORPHS, 61) == 1` check is added.

The fuzzers are the harder part. In the names fuzzer I'll write a check that relies on the newest alias entry of list 0 being tried first: its own pattern must rename to the replacement, cut to `NAME_BYTES - 1` bytes. To see the mode, the fuzzer copies the entry alone onto the scratch list and renames "\x01" followed by the pattern. A leading byte that starts no character means mode 1 should rename the tail and mode 255 should leave the name alone. Empty patterns never apply and have to be skipped. The file-reading fuzzer stops storing replacement and mode per entry. Instead it compares patterns and compares rename results for every step-2 name, and it bounds the replacement by renaming the last entry's own pattern.

Before relying on any of this I still need to confirm that the scratch list and `names_truncate` behave as the check assumes.